The settings store carries its own write-to-temporary-and-rename code instead of going through the project's single atomic file writer. As a result, a full disk or a failed rename on a settings file cannot be simulated in tests. I want settings writes to go through the shared writer and be testable under those faults. A failed write must leave the old file intact and no temporary file behind.

Today ReplaceFile in the settings store opens its own temporary beside the target. It names it from the pid and an attempt counter, creates it with O_EXCL, and on error closes and unlinks it before throwing SettingsStoreError. That duplicates the atomic writer under platform, and it gives tests no way to inject failures. So I'll route ReplaceFile through that writer and pass a FileOps pointer down. SettingsStore gets an optional FileOps* constructor argument, defaulting to nullptr for the real operations, kept and not owned. I still create missing folders myself and choose the mode: owner-only for the password file, otherwise keeping existing permissions. The writer's failures still probably need to surface as SettingsStoreError.

In WriteFailureIsReportedAndThrown I'll loop over two cases, a write failing and a rename failing, using test::FaultyFileOps with the relevant counter set to zero. Each case should throw SettingsStoreError, leave the file's old contents untouched, and leave exactly two folder entries, the file and the blocker.